Video and audio are fetched from the P2P library by polling. Every tick, thread-pool steps call the library for each channel, serialised behind Decode's shared video and audio locks, and post what they get as events. The library gets called even when nothing is waiting, one busy channel holds the shared lock that every other channel needs, and frames wait for the next tick. Frames should instead be taken out of the library only when it has signalled that one is ready, on a worker that belongs to the stream, and then decoded. Nothing should call the library before it is notified.

Today `receiveVideo` and `receiveAudio` each run as a step on the global thread pool. A step takes Decode's `videoLock` or `audioLock`, reads the slot's `avIndex`, and loops up to `MaxFramesPerStep` (8) times. Each pass allocates a `ChannelBufferItem` from the pool and calls `recvFrame` or `recvAudio`. Every result, including failures, goes out as a `DecodeEvent_getVideo` or `DecodeEvent_getAudio`, except the quiet end of a step that already took frames. The step ends with `receiveFinished`. A video step that already got frames ends quietly on `AV_ER_DATA_NOREADY`. An audio step that finds nothing buffered still posts a result of 0 with an all-zero frame record.

The cost comes from the shape. Every step polls whether or not anything arrived, and every channel waits on the same two locks. Event posting, failure counting and frame-rate measurement are all mixed into the receive loop. The RTSP path also shows the tangle: its frame callback repeats the counter updates and the live frame-rate measurement under the video lock before it posts the same event. The stream is to get its own serial worker, woken when the library reports data. That worker needs small pieces it can call per frame, not a step that owns locking, looping and delivery.

So I'm splitting the file into three parts: `receiveVideoFrame`, `receiveAudioFrame` and `countVideoFrame`. The two receive functions take an `avIndex` and return the library's result. On success they hand back an item the caller owns. On failure they free the buffer themselves and leave the item null, so no error object travels anywhere. `countVideoFrame` takes the framesReceived, bytesReceived and codecId updates and the live or playback frame-rate choice. That way the worker and the RTSP callback can share the same accounting; the RTSP callback now just calls `submitFrame`, which probably ends up there. The file then no longer needs `Decode`, `MediaEvents`, `Channel`, `QCoreApplication` or `QMutexLocker`, only `ChannelSlot`. `MaxFramesPerStep` goes away, because looping and fairness become the worker's concern. The header comment and declarations change with it.

I'm not keeping the batch functions with a callback parameter, which would be the obvious small move. That would still tie receiving to one mode of delivery and to Decode's locks. The whole point is that locking and delivery move out of this file.

Edge cases need care. For audio, `checkAudio(avIndex) <= 0` now means nothing is buffered and returns 0 with a null item. The old `!= 0` test would have treated a negative return as buffered, so this changes behaviour. Neither function checks for a negative `avIndex` itself any more, so the caller must not call in without an open index. A missing pool buffer still yields `AV_ER_MEM_INSUFF`, and that item is deleted now instead of being posted. For video, `item->size` is set only on success. Even so, the byte count clamps with `qMax(item.size, 0)`, so a wrongly sized item can never add a wrapped-around unsigned value.

Elsewhere, Decode needs the per-stream worker (`ChannelStream`) and a way to submit frames. Channels must report stream changes so workers follow them. Link-loss reporting moves to whoever sees the failing result. The tests should pin down the key behaviour. After the stream opens there is exactly one video call for what was already waiting, and no further library calls over a wait. Three pushed frames each reach the decoder and yield a decode outcome. Receive failures other than "no data" report the device's link with the failing code. The counters and frame rate still advance once per received frame, never for a failed call.